ComPort's settings (fallback port index 4, baud 19200, parity index 0, timeout 10 ms) are written out by hand in the scheme and again in each test that builds ComPort "as the scheme sets it up". If the scheme's values change, these tests keep passing against stale copies. Each test file also defines its own small helpers for a read link that answers with a value and for recording what writtenLink reports, each slightly different. The fake serial device sits with the native tests even though other suites use it. The scheme's ComPort setup and these helpers should each be defined once and shared by all suites.

Right now the ComTest fixture's configure() emplaces a THICOM over the fake and then sets fallbackPortIndex, defaultBaudRate, parityIndex and timeoutMs itself, copying the four assignments from the scheme's createElements. The Win32 ComPort helper does the same. Nothing ties these copies together. The openLog expectations built from kSchemeDefinition only check that the test matches its own copy, not the panel. The scheme is changing to apply ComPort's settings through one shared panel function, so the right fix here is to call that same function on *com instead of repeating the values. The fixture then really configures ComPort the way the scheme does.

The file also defines two local doubles. Answer records every index it is asked with and whether the incoming value was null, and fills in an optional value or stays silent. Reports records what writtenLink carried, or -1 for anything that is not an integer. Other suites have their own versions: a PortChoice that always answers an int, a Reports that goes through toInteger, a StrCat Answer that counts calls. I am replacing all of them with the shared AnsweringLink and WrittenCounts. AnsweringLink keeps the aggregate shape this file already relies on (value, then two record vectors), so the brace initialisations in ReadRuleForPortAndBaud carry over with only the type name changed. Elsewhere it also offers calls() for the StrCat test. Its value is set with TData::fromInt in the Win32 helper, and this file's Answer could stay silent, so it has to accept a silent (null) answer as well as an int. I still need to check how the shared WrittenCounts records non-integer values, since this file's Reports used -1 and the Win32 one used toInteger. Any assertion here that depends on the -1 has to match whatever the shared type does.

I considered keeping the local structs and only swapping in the settings call, but that leaves the same duplication I am removing from the other files. Moving the doubles into a support directory also gives the fake serial device a neutral home. Its include moves from the native test tree to the support tree, and the GTK suite's include changes the same way. The moved header gains writes() and opens() convenience accessors. This file can keep using callsOf(Op::Open) for now.

The ReadRuleForPortAndBaud cases deliberately set fallbackPortIndex and defaultBaudRate per case, because they test the read rule rather than the scheme. Those stay as explicit assignments and must not go through the shared settings. Only the fixture that claims to mirror the scheme should use it.

Everything that resets the fixture state changes too. restart() reassigns reports and portList, and StopsAMovingChassisBeforeLettingGo rebuilds reports between scenarios. Both now default-construct the new types, which requires them to be assignable and default-constructible. The link<&AnsweringLink::answer> assignments in the rule test get too long for one line, so they wrap under their if.

As for the tests themselves, openLog with kSchemeDefinition ("baud=19200 parity=N data=8 stop=1 octs=off") has to keep matching what the fixture opens. That now checks the shared settings function instead of a local copy. The rule test should still see the same indexes and null-ness records from the port and baud targets. The writtenLink reports should still show one entry per write.